The event timer and the bracket each run their own projector view, with their own F11 handling, monitor choice and open/close logic. They should behave the same: one shared way to toggle, open on the chosen monitor, close with the window, and move at once when the monitor changes.

Today HallTimerControls holds its own ScreenChoice and a QPointer<TimerProjectorView>. It wires F11 to toggleProjector through a QShortcut. openProjector creates the view as a child of the window with WA_DeleteOnClose, shows it on the resolved screen, then gives focus back to the window. The close event on the window also calls closeProjector. The bracket side keeps a second copy of the same state, so any fix has to be made twice. I am moving all of this into a shared ProjectorController. It owns the screen choice, the view pointer and an F11 toggle action. HallTimerControls then holds only a raw pointer to it, created with a factory lambda that builds a TimerProjectorView and applies timeUpShown_.

I delete the controller explicitly in the destructor, because the view watches the timer, and the timer goes with the window. The header exposes both projector() and screenChoice(); screenChoice() now forwards to the controller. projectorView() has to cast the generic FullScreenView back to TimerProjectorView, and timeUpShown has to go through that cast. The bracket header needs the same swap. Tests should check that F11 still toggles and that the action is named "projectorAction". They should also check that closing the window drops the view and that the time-up state carries over to a view opened afterwards.